Other parts of the program, such as a language picker in the options screen, need to list which language files ship in the data folder and to know whether a given language's file is present and whole before offering it. Today that knowledge is private to the settings checks, so callers cannot ask for it.

In this file, ShippedLanguages already collects the codes of the language files in data, in name order. LanguageProblem already works out, for one code, whether its file is missing or damaged, returning an empty string when all is well. Both sit in the anonymous namespace, so ChooseLanguage can use them but nothing outside the file can. I move the end of the namespace up so that ShippedLanguages leaves it and can be declared in the header. Its doc comment then moves to the header, which also needs <vector>. I keep LanguageProblem private, since its messages are meant for the startup checks.

For callers who only want a yes or no, I add LanguageUsable. It calls LanguageProblem with a scratch string for the reason and reports true when no problem comes back. That way there is one definition of a whole file, not a second copy of the check.

Tests should pin down three cases: a missing file, a damaged file, and a whole file. ShippedLanguages should return its codes sorted by name.